The parameterized long-spectrum tests are hard to read when they fail. Each case shows up under an opaque index, and a failure message prints raw bytes instead of the length and what it represents. The direct-sum check also skips every length above 200000, so the longest records are never compared against independent long-double sums. Cases should be named by their length, should print readably, and should all run the direct-sum check.

Right now LongSpectrum is instantiated over kLengths with no name generator. gtest therefore labels the cases Lengths/LongSpectrum.X/0, /1 and so on. With no PrintTo for LengthCase, a failing parameter is also dumped as bytes, so a failing run doesn't say which length broke. I want a name built from the length itself, like n4099. Using `what` is the obvious alternative, since it reads nicely, but it is free text with spaces, and gtest only accepts alphanumerics and underscores in names. The length is already a valid identifier once it has a letter prefix. It should be unique across kLengths too, though I still need to check that no length appears twice, because gtest rejects duplicate names. A PrintTo overload in the same namespace as LengthCase, printing n and `what`, makes failure output readable. That needs <ostream>, and std::to_string needs <string>.

BinsEqualTheirDirectSums currently returns early through GTEST_SKIP for any c.n above 200000. The longest lengths are the likeliest to drift, so that is where an independent long-double check helps most. I'm removing the skip. The direct sums cover only a few bins, so their cost probably grows only linearly with n, but I should check the test time on the longest entry. After that, every case should run rather than skip, and the listed names should read n followed by each length.